When a polygon is being drawn and the user picks a colour in the colour bar, the shape on screen should be shown again at once in the new colours. That means the outline in the foreground colour and, for an outlined polygon, the inside in the background colour. The image itself must not change. Today the panels only reach the polygon tools through optional hooks that do nothing when unset, so whether this happens depends on setup. The tests only count calls and never check what appears on the canvas.

Right now the colour panels never touch the polygon tools themselves. They go through `PanelHooks`, a record of two function pointers, `drawPolygonPreview` and `closePolygon`. The header comment says the tools install them and that null hooks do nothing. `NotifyCanvasOfColour`, `RefreshCanvasAfterSwatch` and `TransparencyTap` call the preview hook only if it is set. `ChooseGroup` does its own check for `kToolPolygon`/`kToolSelectPolygon` and a nonzero `PolygonCount` before calling the close hook. So a missing installation quietly drops the redraw. The existing test plugs in a counting lambda, which shows that a call happens but not what the canvas looks like.

I want the panels to include the shapes header and call the tools' preview and close routines directly, then delete `PanelHooksRecord` and its global. I choose this over a default hook installed at startup because that would keep the silent no-op path. The conditions that decide when to redraw stay as they are. `NotifyCanvasOfColour` still redraws only on a background pick or once a vertex exists. `RefreshCanvasAfterSwatch` still needs a nonzero count, and `TransparencyTap` redraws for any polygon tool. A background pick with no vertices therefore still asks for a preview, and I need to check that the preview routine copes with zero points. `ChooseGroup` drops its inline tool and count test, so the close routine probably has to make that check itself, and I need to confirm it does. Whatever installs the hooks in the tools, and any test that sets them, also has to go.

The test should look at pixels. With an outlined polygon (`Fill` 1, `Size` 1) and three points set, a foreground pick with no vertex fixed must leave the canvas white. After `PolygonCount` becomes 3, a yellow pick must colour the outline. A held tap picking blue must fill the inside. The work DC must stay white at both spots, which shows the redraw is only displayed.